When a survey point has rain data, the hyetograph shows above the hydrograph on screen, but exported pictures and printed pages leave it out and contain only the hydrograph panes. Users who share or print a survey lose the rainfall context. Pictures and prints should include the hyetograph above the other panes whenever it is shown, and leave it out when it is hidden.

Today exportImage and the size suggestion in askExport work from panes(), and printPreview works from m_panes directly; both cover only the hydrograph's own QwtPlots in m_panes. The hyetograph enters through addPaneAbove, which only inserts the widget at the top of the layout and keeps no record of it, so the export code has no way to find it. I will have addPaneAbove also keep each widget in a list, top first, using QPointer so that a deleted widget does not leave a dangling entry. A new accessor then builds the picture list: each pane above that still exists and is not hidden, resolved to its QwtPlot (the widget itself, or a QwtPlot inside it), placed before m_panes. With no data it returns an empty list, as panes() does. I keep panes() unchanged because navigation and other callers rely on it meaning only the hydrograph's own panes.

The test pins both states. While rain is shown, the picture list has one more entry than panes(), and its first entry is the hyetograph's pane. Once the gauge's record no longer covers the survey, the two lists are equal. An export to an optional screenshot directory lets me check the output by eye.